Read-ahead gives up too easily. Any read that does not start exactly where the previous one ended stops the stream and throws its buffers away. A reader that briefly looks elsewhere and then comes back loses everything already fetched, for example a media demuxer reading a fragment's audio after its video, or a header after the data. The same happens on a small forward skip or a step back inside the current window. The stream also starts only after three exact reads. The read-ahead should survive such detours and small moves, start sooner, and still never fetch anything for purely random access.

Today `Take` compares the offset with `runEnd_`. On a mismatch it calls `StopStream`, resets `sequentialReads_` and returns 0. On a match it bumps the counter, capped at `kSequentialReadsBeforeWindows`, which is 2. `Completed` then starts the stream at `runEnd_` once that count is reached, so the first three reads of a walk are exact before windows take over. A read that breaks the run by a single block, or that goes back a few bytes, is treated exactly like a random jump.

The cause is that the model has only one run and no memory of where it was. I want a second, lighter notion: a detour. A read that doesn't continue the run is served exactly. The stream stays parked, with its buffers, at the run's end. `Completed` records where that detour ended in `detourEnd_` instead of moving `runEnd_`. If the next read returns to `runEnd_`, the stream is still there. If it continues the detour instead, the detour becomes the run and only then is the old stream stopped. Random reads never continue one another, so they still cause no request of their own. I considered keeping several streams, one per run, but that multiplies buffer memory and workers for a pattern that two positions describe well enough.

Small moves should stay inside the stream rather than count as detours. I'll add a `MoveTo` on the stream that accepts two cases. One is an offset between the current window's start and `read_`, where the bytes are still in the slot and only `read_` needs rewinding. The other is a forward offset no more than `kSkipReads` reads' worth past `read_`. That second case is served by letting `Read` take a null destination and pass over the bytes. It refuses when the stream is exhausted, cancelled or at its end, or when the offset reaches `min(plan_.end, endAt_)`. When it refuses before skipping, nothing moves. The skip budget replaces the old constant, which has no use once streams start immediately.

Starting moves from `Completed` into `Take`. The stream starts on the first read that continues a run, and that read is already served from it. After an open or a jump, that means one exact read, then windows. `Completed` keeps only the release once `runEnd_` reaches the stream's end. A failed window still exhausts the stream. I'll keep the meaning "the next read is exact, then start again" through a `mayStream_` flag that `Take` clears on exhaustion and sets again after its check. `Failed` resets everything, including `detourEnd_`.

The stream now begins on the very next read, usually on a connection that has just sat idle. The reader-side batching therefore hurts in the first window: waiting for `kReaderBatch` bytes there means waiting for TCP to ramp up again, when the reader only wants its own bytes. So the batch applies only when `reading_.Index()` is not 0.

The header comment describing the run needs rewriting, and so does the `Take`/`Completed` documentation. The tests need updating too. A walk now has one exact read instead of three. Expected windows start at `count` rather than `3 * count`. The first-window offset in `FakeObject` moves to `kBlock`. The `kUntilCancelled` mode should put its first block, so that a parked stream actually holds bytes. New tests should pin several things. The run should resume after a one-read detour with no new window fetched. A detour continued twice should stop the old stream. A forward skip within budget, and a step back inside the window, should be served without an exact read. A skip past the budget should become a detour. Random access should never fetch a window. Whether a skip that runs into the stream's end leaves the state consistent probably deserves its own test.